Saved screenshots do not match what is on screen. Windows that stay in front of the screens, such as the advert pictures, end up hidden behind the open screens in the saved image. The screenshot should show these windows on top, as the user sees them.

SaveScreenshot builds a list of top-level widgets and paints them in order onto a black image, so later entries cover earlier ones. Today the list holds the other top-level windows first and then the open screens from g_pFrmManager->OpenScreens(), oldest first. That makes the front screen land over everything. But the advert pictures are in the first group, so they get painted under the screens even though they carry Qt::WindowStaysOnTopHint and show above them on the display.

Once the list is built, I do a stable partition on that flag so stay-on-top windows move to the end. A stable partition keeps the relative order within each group, so the screens still run oldest to front and the stay-on-top windows keep their own order. That is better than special-casing the advert widgets while building the list. I should check that <algorithm> is included. A test should place a stay-on-top widget over an open screen and check that its pixels show in the saved image, and that the screen order is unchanged.